Today a pass that needs only a filled queue through the active scene, such as the shadow map, cannot ask the scene control's update to skip per-frame node logic. Every call runs a full update. So the light code has to reach into the active scene's root and build its own collect-only walk, duplicating the scene's update. Callers should be able to request a collect-only update through the scene control, while existing calls keep full behaviour.

Right now SceneControl::Update(queue, frustum) forwards to the active scene's Scene::Update. That call sets the queue's root and walks the root with SCENE_UPDATE_FULL, which is hard-coded. LightControl::DrawShadowMap cannot use it, because the full mode would run the nodes' per-frame logic a second time in the frame. Instead it fetches the active scene, checks the root, sets shadowQueue's root, and calls root->Update itself with SCENE_UPDATE_COLLECT and a throwaway renderNodes vector. I want the mode to be a parameter that passes through SceneControl and Scene.

I'm giving the parameter a default of SCENE_UPDATE_FULL, so every existing two-argument caller keeps its behaviour. The no-argument Update() still does a full update. This header needs graph/SceneUpdateType.h so the type is visible. With this in place, DrawShadowMap becomes a single call through the control and no longer needs Scene.h. One thing to note: the collect pass now writes into the scene's own renderNodes instead of a local vector, and I still need to check that this is harmless. A test should pin two things. A shadow pass does not run the nodes' per-frame logic twice in one frame. With no active scene, or no root, nothing happens.